The comparison header and its source file drift from the project's formatting style. The standard includes are out of order, trailing comments on struct fields and enum values are unevenly aligned, and some long declarations and expressions are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them and mixes unrelated whitespace churn into real changes. Reviews get noisier and a format check would flag them. Bring both files into line with the formatter's output, changing nothing about how the comparison, scheme runs or error measures behave.

Everything here is layout, so the goal is to match what the formatter emits exactly. In the header, `<functional>` sits between `<array>` and `<cstdint>`, which breaks alphabetical order. In `ComparisonOptions` the trailing comments are aligned by hand in uneven runs: `endTime` and `probeCell` are padded further than needed, while `threads` and `keepProfiles` are not padded enough to line up with `referenceRefinement`. In `RunEnd`, the `NotRun` comment is padded to match `NonFinite` and `Diverged`, but the uncommented `Cancelled` line separates it from them. In `SchemeRun`, `stopTime`'s comment does not line up with those on `dt` and `courantNumber`. The `RunScheme` declaration breaks after `courantFactor`, even though `endTime` still fits on the first line.

I could fix these spots by eye, but hand alignment is exactly what caused the drift. Running the formatter over both files is more reliable, because it also catches the same issues in the source. There, several lines run past the limit and get wrapped: the velocity loop in `DivergenceLimit`, the grid-size refusal in `Refusal`, and the progress call inside `report`. Other lines are rewrapped to use the width better: the `SamplingView` constructor signature and the `referenceRefinement` ternary. The `RunScheme` definition has to wrap the same way as its declaration so the two stay matched. The `truthStart` ternary near the energy computation gets reflowed as well.

The risk is an edit that is not purely whitespace. So I will check that no token, string, or comment text changes. In particular, the refusal messages "the grid size is outside 1..5001" and "the Courant factor is outside 0.05..1.5" must stay exactly as they are. Reordering the includes is harmless, since these are standard headers. No new test is needed beyond the existing suite passing unchanged. What should hold afterwards is that a format check over these files reports nothing, and that running the formatter again is a no-op.